Frames that are crafted or simply malformed can make the frame cutter take quadratic time. One example is a frame where every "|" is preceded by a prefix such as 9999999 that promises a long message which never fits. A frame of a few hundred kilobytes can then stall parsing for minutes. Cutting must stay linear in the frame's size for plain ASCII, multibyte UTF-8, and unclosed JSON alike. Both the one-shot and the streaming parser need this.

Today cut_at tries every position where a prefix might start. For each one, advance_utf16 walks forward counting UTF-16 units until it has counted the promised length or reaches the end of the text. With a huge length that never fits, every candidate scans to the end of the frame. For JSON-looking rests, json_value_end rescans the remainder as well. digit_run also reads an unbounded run of digits before the length check rejects it. Together these make cost quadratic in frame size. read_message then hands every leftover part to read_ws_envelope, even parts that cannot be an envelope.

I am replacing the per-candidate forward walks with work that is shared across candidates. advance_utf16 goes away, and positions and bracket ends should come from a single pass rather than from each prefix. digit_run stops one digit past kMaxPrefixDigits, so long digit runs cost nothing extra. read_message only parses parts that pass looks_like_json. json_value_end now reports kPastEnd for consistency.

Edge cases to keep: lengths counted in UTF-16 versus bytes, counts that end inside a character, and unfinished messages carried to the next frame. A test should build ascii, two-byte UTF-8 and open-bracket variants of "9999999|x|" repeated 60000 times. It should run them through parse_ws_frame and twice through one WsFrameParser, expect no messages, and bound the total time generously at 10 seconds.